The FileCopy call keeps its whole copying engine private to its own source file. That engine writes into an unnamed or temporary file, links it into place without overwriting, clones or copies the data, carries over the resource fork, Finder info, comment and modification time, and copies symbolic links as links. Other file-system calls that need to copy a file cannot reuse it without duplicating a delicate piece of code. I want that engine available to the rest of the files layer. FileCopy should behave exactly as it does now.

Today the FileCopy file holds far more than FileCopy. Its anonymous namespace contains a small Descriptor owner for file descriptors and copyThroughBuffer, which reads and writes through a caller-supplied buffer or a 64 KB fallback. It also has copyData, which tries FICLONE, then copy_file_range, then the buffer loop. copyMetadata sets the resource fork, Finder info and comment attributes and reports dskFulErr only on ENOSPC or EDQUOT. Then there is the FileCopier class. It opens the source with O_NOFOLLOW, fills an O_TMPFILE in the destination folder and links it into place through /proc/self/fd, or with AT_EMPTY_PATH when that path is missing. When the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a random hidden ".FileCopy-" name. Symbolic links it recreates with symlink and stamps with their modification time.

None of that is specific to FileCopy, so burying it in one translation unit is the problem. Any other call that needs an all-or-nothing copy would have to duplicate the engine. I'd rather move FileCopier and its helpers into a files-layer unit of their own, behind a header the FileCopy file includes. The alternative is a shared utility that only exposes copyData and leaves each caller to manage the link-into-place dance. I think that is worse: the value is in the whole sequence, including the refusal to replace an existing file, and splitting it would invite callers to get that part wrong. I'm doing the same kind of extraction for the Resource Manager's table of open resource files, which moves to its own header under the name OpenResourceFiles. So this follows a pattern rather than being a one-off.

What stays in the FileCopy file is hasRoomFor. It is FileCopy's own optional pre-check, counting both forks in the destination's f_frsize blocks against f_bavail. It still needs sys/stat.h and sys/statvfs.h, but fcntl, ioctl, xattr, unistd, random, vector and HostErrors were there only for the copier and can go. The header comment should shrink to describe what is left. The long explanation of the O_TMPFILE and linkat strategy belongs with the copier.

Once FileCopier leaves the anonymous namespace, it needs a home in the platform namespace, probably alongside the other files-layer pieces. Its constructor should keep the same shape: the source Item, folder path, disk name, and an optional buffer and size. That way the call site here needs no rewrite. Descriptor and the free helpers can stay internal to the new source file. The build description must list that new source file. I also need to check that names like Descriptor don't collide with anything else in platform once they are no longer file-local.

Behaviour must not drift. The copy must still get the default 0666-and-umask mode rather than the source's. The empty-file shortcut in copyData must still return before FICLONE. After copy_file_range succeeds in full, the buffer pass must still run so that data which grew in the meantime is picked up. After a partial copy, both offsets must still be re-seeked to the copied length before falling back. A missing attribute must still be skipped quietly.

Tests should cover the FileCopy call itself. Copying onto an existing name must fail and leave the existing file untouched. The copied file must keep its resource fork, Finder info, comment and modification time, and take a fresh mode. A symbolic link must arrive as a link with the same target. If the test environment allows, a folder on a file system without O_TMPFILE support should still produce the file and leave no hidden temporary name behind. The room check should still refuse when the volume is too small.